The port selector can still change its choice without the user picking anything when text arrives through an input method instead of a key press. A committed string such as "COM2" should behave like a typed letter: open the list for searching and leave the current choice alone.

TPortComboBox already overrides keyPressEvent so that typing on the closed list does not silently move the selection. It also overrides wheelEvent, which just ignores the event. Input-method events take a different route, though. They go to QComboBox::inputMethodEvent, which probably runs the base class's own search through the items and can set a new current index. A user with an IME active, or a platform that delivers text this way, can therefore still get a port switched under them. I plan to add an inputMethodEvent override. When the commit string is not empty, it calls showPopup, accepts the event and returns. That matches how a typed letter is meant to open the list for searching.

Events with an empty commit string, such as preedit updates, still go to QComboBox::inputMethodEvent. I don't want to break composition handling there.

I'll extend the existing PortSelection test. After the key click, it sends a QInputMethodEvent committing "COM2" to the combo box. It then hides the popup and checks that currentIndex is still 0.